When a picture is read several times, at different scales, only the first reading's characters and confidences are used to reject the closest question as surely wrong. A later reading may clearly show the question's own characters, yet the match is still thrown away because the first reading was confident about different ones. The rejection should happen only when every reading with character data contradicts the question. That way, correct matches are not lost to a single confident misreading.

Right now MiniQuery keeps `readCharacters_` as a flat vector that describes only the first entry of `readings_`. `SetRecognisedReadings` takes that single character list. Both `FindClosest` and `SettleTie` pass it to the bank's `CheckAgainstReading`, which demotes a Close ranking to NoneClose whenever `SurelyAnotherQuestion` holds for that one reading. The other readings feed the ranking, but they are never asked whether the best candidate is really wrong. I will change the header to store one character vector per reading, in the same order as `readings_`, and have `SetRecognisedReadings` accept a vector of vectors. The bank check becomes `CheckAgainstReadings`. It returns the ranking unchanged as soon as any non-empty reading fails to be sure against the top question. It demotes only if at least one reading had characters and all of those contradict the question. Readings without characters say nothing, so an empty list, or a list of only empty lists, leaves the ranking Close.

Form8 has to build the parallel list: `firstCharacters_` first, then `result.characters` at each index whose cleaned text it keeps, so that the pairing stays aligned. `SettleTie` takes `result.characters.front()`. The test should cover several cases. One unsure reading keeps Close and one sure reading makes NoneClose. Sure readings mixed with empty ones still make NoneClose. A second sure reading of the question's own text keeps Close. Empty inputs keep Close, and the candidates stay intact after demotion.